Training entry points (evolve, fit, and probably func_evolve) have two gaps. A model made with Model.__new__ alone, whose __init__ never ran, holds no network nodes. Training it still runs and reports a loss as if something had been trained. Also, converting the arguments can run Python code, and that code can re-initialise the model. The data are then checked against one shape while the run starts from another. Both cases should be refused up front with a ValueError that explains what happened.

Today check_trainable only checks that the model is compiled and has a loss. A model with node_count zero passes, so the run goes ahead over empty networks. In Model_evolve and Model_fit, check_not_evolving comes after argument parsing. The evolving mark is only set inside run_evolution. Parsing, the dataset conversion and the validation-array conversion can all call back into Python, for example through __array__ or __index__. That code can call __init__ on the same model and change its inputs, outputs or recurrent mode. run_evolution then copies model->network as start and trusts arrays that were checked against the old shape.

I make check_trainable call a new check_has_network first. For the re-initialisation problem, I move EvolvingModel to the very start of each entry point, before anything is parsed. run_evolution stops creating the mark and only takes the callers' word for it. The mark lets the calling thread through, so it cannot stop re-initialisation from that same thread. So I record a NetworkShape (inputs, outputs, recurrent) just before datasets() is called. I compare it again before the validation data are converted, and once more in run_evolution against the start copy. run_evolution takes a nullable pointer for this shape because not every caller has data to check.

check_not_evolving goes away from these paths. Its job is probably taken over by the early EvolvingModel, which still needs confirming. func_evolve and any other caller of run_evolution need the new argument. Tests should cover these cases:
- evolve and fit on Model.__new__(Model) raise ValueError.
- An x whose conversion re-initialises the model with different inputs raises ValueError and starts no training.
- The same change triggered during validation-data conversion is caught as well.